When vesk runs without VESK_HOME from a packaged location such as /usr/bin, a real run refuses that system directory. The installation check still reports the directory as fine, or gives only a write problem. The check should flag it with the same reason and tell the user to set VESK_HOME, so the two never disagree.

Today CheckProgramDirectory only asks platform::DirectoryWriteProblem whether the directory can be written. A run now does more. When VESK_HOME is unset, it rejects the executable's directory if zub32::SystemDirectoryProblem finds a problem, and exits with kExitNoProgramDirectory. So --check can show a system directory as OK, or report it only as "not writable", while the real run refuses it with a different reason. I want the check to use the same predicate, but only when the origin is not kHomeVariable, since an explicit VESK_HOME is exempt in the run too. The check reports the problem and does not refuse, because it writes nothing.

The test passes "/usr/bin/" with the executable's-directory origin. It pins down that the result is not ok and checks the full message: the origin, the problem text for /usr, and "a run refuses it, set VESK_HOME". The existing VESK_HOME cases above it must keep working without reporting a system directory.